The replace benchmark compares text replacement only against memchr over the same buffer. memchr only reads, while a replacement also has to write a new text, so the figure gives no sense of how much of the cost is unavoidable writing. The report should also show, for each text size, what simply copying the buffer costs, as a floor for any replacement that produces new text.

Right now, for each size in kReplaceSizes, the file registers "Replace" and "Memchr". BenchMemchr scans the text returned by TextOf for a byte the text does not contain. That is a read-only reference. Replace has to write output, so part of the gap to memchr is plain memory traffic. I want a third reference that does only that work: copy the whole buffer once per iteration. I'm keeping memchr as the goal's baseline, because the 0.25 ratio in the figures printer is tied to it. The copy is shown next to it and is not used as a new target.

BenchMemcpy allocates a destination string of the same size once, outside the loop, so the iterations measure copying and not allocation. Each iteration copies with std::memcpy and then calls DoNotOptimize on the destination plus ClobberMemory, so the compiler cannot drop the copy. It reports bytes processed in the same way as memchr. It is registered as "Memcpy" with the same Arg and microsecond unit, so it gets the name "Memcpy/<size>". The figures printer has to look that name up. If the result is missing, the printer should still show the line without it rather than failing. A test should check that "Memcpy/<size>" exists for every size and that its throughput appears in the replace line.